The roots and the discriminant currently come out as doubles that may be a few ulps off. The 15 digits in the result boxes can therefore differ in the last place from the correctly rounded value, and the accuracy tests only require closeness within a few ulps. A discriminant too small for any double, such as −3·10⁻⁴⁰⁰, cannot be shown as its true value even though its sign is known. Every displayed part should be the exact value rounded once, including values outside the double range, so that what users see is correct.

Today `solver::discriminant` and `solver::roots` return plain doubles. The test comments describe Kahan's discriminant as within 2 ulp, and each root adds a square root, a sum and a quotient, which allows 4 ulp. The accuracy test passes if the results land within `kDiscriminantUlps` and `kRootUlps` of the reference. The box text is then produced by `runtime::toText` from that double. So the displayed 15 digits depend on an already rounded, slightly wrong value, and a few ulps can change the last shown digit. The discriminant also gets a separate `runtime::checked` before any text is built.

The deeper problem is that a double cannot hold everything the box has to show. For a = b = c = 1e-200, b² − 4ac is −3e-400, below every double. The sign survives as −1, but the value collapses to a signed zero. Tightening the tolerance to zero ulps would not fix that, and it would still tie the text to a double that was rounded before the decimal rounding happened. That is double rounding, and it can differ from the exact value rounded once.

So each result part becomes a small value type, `solver::Shown`. It holds the sign, the 15 significant decimal digits and a decimal exponent taken from the exact value, plus `nearest`, the correctly rounded double. It knows how to render itself with a separator (`text`), whether it is beyond the double range (`overflows`) and how to flip its sign (`negated`). The alternative the code suggests, keeping doubles and formatting them with `toText`, is exactly what loses −3E-400.

Callers change with it. The local `shown` helper in the calculation takes a part and throws an `ErrorKind::Overflow` error at its subject when the part overflows. Otherwise it returns `text(separator)`, so the old try/catch around `toText` and the separate `runtime::checked` on D go away. Because D's text is now what raises overflow, I compute it right after the discriminant, so the separator has to be fetched earlier. `values.discriminant` and the command-line driver's root values take `.nearest`. The sign-flipped imaginary part uses `negated()` instead of unary minus. The reference side probably needs matching parts carrying `decided`, digits, exponent, sign and nearest, and that still needs a look.

For edge cases, a zero part may legitimately differ in sign from the reference, so the comparison accepts any sign when the reference digits are "0". The underflowing discriminant must read "-3E-400" while its nearest double is −0.0. Roots near the subnormal range, a perfect square with rational roots (3x² − 10x + 3 gives 3 and 1/3), and coefficients at ±1.7976931348623157e308, where D leaves the double range, all belong in the data. The reference must report each part as decided before it is compared.

The accuracy test then compares digits, exponent, sign and `nearest` exactly, not within ulps. A failure message prints both sides in digit and 17-digit form, so a mismatch is readable. The underflow test pins the exact strings: "-3E-400" for D, "-0.5" for the real part and "0.866025403784439" for the imaginary part, with "." as separator.